The test sources for the GBK status texts and the order tests are not in the layout the project's formatter produces, so running it rewrites them and clutters unrelated changes. They should match the formatter's output exactly, with no change in what the tests check.

The `cases` table in the GbkTexts test pads its rows of GBK constants and UTF-8 strings by hand. Some of those UTF-8 strings are Chinese, and their column width probably does not match what the formatter counts, so the padding differs from its output. The shared test header and the order tests have the same problem. Trailing comments beside the GBK constants sit one column off. The login reply lambda breaks its ternary differently. Some long `Send` and `spi.WaitFor` calls run past the line limit. The `kOrderReplies` and `kOrderStatuses` tables list one row per line, where the formatter packs two.

I will run the formatter on these files and keep whatever it writes, instead of hand-editing the spacing, because a manual fix would just drift again. The tables keep every row in the same order, with the same values and the same byte strings. The comment saying that the back end's own text wins also stays. The work is whitespace only. To check it, I will confirm the formatter reports nothing left to change and that the tests still pass as before.